Throughput figures from the latency command include the cost of the copies some throughput forms work on, as well as the instruction itself, so those numbers come out inflated. That work should be timed on its own and subtracted, the same way latency closings already are. The throughput label should then show the cycles taken off, like the latency label does. The copy routines need the same checks in the test suite that latency closings get: the value holds and the stack is left empty.

The test that runs closings alone currently walks every instruction and operand, asks LatencyClosing for that pair, and skips the pair if it gets null. Otherwise it prepares a block on the closing's own operand when it has one, falling back to the chain's operand, and runs the routine for Passes. It then checks three things: ChainDrift reports nothing, the bits come back the same when the closing has no operand of its own, and TagWord is 0xFFFF. Throughput forms that do extra copy work are about to get their own closing through a new ThroughputClosing(Instruction). That closing is timed alone by MeasureChain in the latency command and pushed into the throughput figure's closings. So it needs exactly these guarantees, or the subtraction will be made from a routine that drifts or leaves the x87 stack dirty.

I don't want a second, near-duplicate loop. I'll iterate an initializer list holding both the latency closing and the throughput closing inside the operand loop, and keep the null skip. ThroughputClosing depends only on the instruction, so the same routine runs once per operand. That is redundant, but harmless, and it exercises the copies against each start value, which is probably good. The What message still uses Closing->Name, so a failure shows which kind failed.

Elsewhere, ThroughputClosing gets declared next to LatencyClosing, the command records drift in the throughput figure's error, and the cycles suffix moves to both figures.